The end-to-end relay test for dropped datagrams records how many drop runs leave exactly their own silence, but it never fails on that count. A receiver that fills a drop, or waits to refill after one, can still pass. The test should fail for such receivers, however many xruns happen.

Right now the test loops over the drop runs and counts exactRuns. A run counts when it lost something, the backlog was zero and the silence is explained. The count is only reported through RecordProperty alongside lateBlocksAtB and relayDelaySteps. Nothing asserts on it, so a receiver that conceals a drop or stalls to rebuild its ring only shifts a number in the report. I want a real bound, but demanding that every run be exact would be flaky. Some runs legitimately meet a non-empty ring or overlap late blocks.

So I count distinct runs straight from the dropped set. A run starts at any index d where d - 1 is not in the set, which makes consecutive drops one run. I then expect exactRuns to be at least half of that count, rounded up by using (runs + 1) / 2. When there are no drops the bound is zero and trivially met. On failure the message appends atB.describe() so the receiver's state can be seen. I still need to check that dropped supports count(), which a set does.